When someone overrides a record's points by hand in the view/edit window, nothing records why the record now has those points. The manually entered quantities and result should be kept as the record's explanation, replacing any computed one. When a record is deleted from that window, its stored explanation should go with it. The record change and its explanation must be saved together or not at all, so an explanation never describes a record that failed to save, and a deleted record never leaves a stale explanation behind.

Today TfrmBaseViewEdit::Save binds the ID and Person_ID and runs the update through AuditedWrite. It reads back the number of changed rows and warns when that number is zero. Delete does the same through AuditedWrite and then refreshes. The category forms now write a provenance entry alongside the record, inside a transaction, and a Provenance table keyed uniquely on (Category, Id_Record) holds it. This window is the other place where points change, and it knows nothing about provenance. After a manual edit, the stored explanation would still describe the old computed result. After a delete, a Provenance row would be left pointing at a record that no longer exists.

In Save I open an immediate TTransaction on Connector().Database() before AuditedWrite. Only if changed > 0 do I build a TProvenanceEntry with the table, key and person. Its inputs are a JSON object with a "manual" section holding Edit_Work, Quantity_edit and Quantity_Percent_edit, a "fields" section holding Result, and an empty "vars". Then I hand it to TProvenanceSink::Write and commit. Null values have to become JSON null instead of 0, which a small lambda handles. I don't fill in the teaching year and kind here. The comment says the writer reads them from the record, and I should confirm that TProvenanceSink actually does. Writing only when a row changed keeps the zero-row case, where the record isn't among the user's own, from inventing provenance. If AuditedWrite throws, the transaction should roll back when it goes out of scope. I need to check that TTransaction's destructor really does that.

For Delete, the same transaction wraps AuditedWrite plus a new TQuery on table.SQL.Forget, which binds both :Value and :Key to the key. That statement has to be added to each table's SQL set and has to remove the Provenance row for that category and record. That is work elsewhere, per table, and it must not touch other categories' rows.

Tests should pin down several things. A manual save replaces an existing computed Provenance row with one whose Inputs carry the "manual" section. A save that changes zero rows writes nothing. A delete removes the matching Provenance row. A failure partway through leaves both the record and its provenance unchanged.